When a word evaluates a pure call node (a pure call or a pure path call) and an infix operator follows it, the operator is not applied. Run::expression and Run::roots_here should hand it to infix evaluation, as they already do after effect nodes.

Run::expression and Run::roots_here each repeat the same check before calling hand_infix: the node must not be pure or a pure tree, and must not be kWalk or kInfix. That wrongly excludes kCallPure and kPathPure. When a word makes one of those calls, Run::exec returns the position just after it, whether it yields the pure body's value or the call itself. Any operator there then goes unhandled. Adding two more clauses to each copy would make the two copies easier to get out of step, so I want a single predicate, leaves_infix, next to pure_node and pure_or_tree.

I'll build it as a compile-time u64 bitmask so the hot path costs one shift and one mask. A static_assert guards kNodeKinds <= 64. The mask sets kCallPure and kPathPure, plus every op from kPure + 1 up to but not including kNodeKinds, except kWalk and kInfix. kPure itself stays out, because pure trees handle their own operators. Both call sites then use it, and their existing follow, stale and op_follows conditions stay as they are. A test should cover a pure call followed by an operator, in an expression and at block root. It should also check that walkers, infix chains and pure trees do not get a second infix hand-off.